A test file for the level-map art does not match the layout the project's code formatter produces. The geometry helpers near the top and the colour-distance check in the level-state icon test break long expressions in places the formatter would not choose, so a formatting check or a fresh format run flags the file and creates noise in unrelated work. The file should match the formatter's output exactly, with no change in what any helper computes or what any test asserts, so the file stays clean under the formatter and future edits show only real changes.

The file contains small geometry helpers used to measure the painted trail. `PointToPiece` projects a point onto a segment, clamping the parameter to between 0 and 1 and guarding against a zero-length segment with `squared > 0`. `Cross` returns the 2D cross product. `PieceToPiece` returns 0 when the segments properly cross and otherwise the smallest of four point-to-segment distances. Further down, `EachLevelStateHasAnIconOfItsOwnColour` compares the mean colours of every pair of state icons and expects their Euclidean distance to be at least `clearly`. All of this is correct. The problem is the layout: the ternary in `PointToPiece` wraps before its `: 0` branch, the `Cross` return is a single long line, the `std::min` initializer list is split between its arguments, and the `distance` expression aligns continuations under `std::sqrt(`. The formatter prefers to break after `=`, after a binary operator, or after `std::min(`, and then pack operands onto the following lines.

I am going to rewrap these four expressions to match the formatter's output and leave every token where it is. I prefer that to hand-tuning a layout I might like better, because any hand layout would just be reflowed on the next format run. Reordering or simplifying the arithmetic is a separate kind of change and does not belong in a formatting fix.

The main thing I need to check is that the meaning stays the same. The conditional still falls back to 0 for a degenerate segment, the subtraction in `Cross` keeps its operand order, the `std::min` still covers all four distances, and the sum under the square root keeps all three channel terms. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file again should produce no differences.